The Qt window has no way to make an animation. The port gives a Make Animation dialog, a frame-by-frame run and playback of the result, but only as do-nothing defaults. Users want to set up an animation, watch it render with progress and cancel, and then play the file in the window.

The Qt main window class overrides every ui_port hook the session calls. It does not override the three new ones: anim_dialog, run_anim and play_anim. Their defaults answer 0 to the dialog, run the job with no progress and play nothing, so the new "Make Animation(&M)…" menu item would do nothing useful in the Qt build. I will declare those three overrides. Following the existing pattern of render_seams, I will add an anim_seams member so tests can stand in for the dialog and the run without a real modal window.

The player needs an owner. I will hold it in a std::unique_ptr<AnimPlayer> on the window. An anim_player() accessor lets tests see whether it is open, and close_player() puts the window's own picture back. Any command that the player does not survive should call close_player() first, which anim_player_stays decides, and so should a dropped file. Tests should pin down several things. run_anim should return RAY_CANCELLED even when Cancel arrives after the last frame. play_anim should open the player. A later command or a drop should close the player and restore the picture.